When an id or entry table in a big file declares a count whose byte size does not fit the heap, the reader does not clearly refuse. The overflowing size collapses to a zero-byte request, and the loops then fill that many records into whatever block comes back. Oversized counts should produce no block at all, plus a debug message, so the load fails cleanly.

Today `LoadIdTable` and `LoadEntryTable` size their arrays with `ArrayBytes(count, sizeof(T))` and pass the result to `MemAllocArray`. When the product would exceed `kLargestBlock`, `ArrayBytes` returns 0. That 0 goes on as an ordinary zero-byte request. Nothing I can rely on makes `MemAllocArray(0)` return null. If it returns a real block, the loops still run up to `m_idCount` or `records`, because they only check the pointer for null, and they write far past that block. The real cause is that "too big" and "empty" share one return value, 0.

I will use the new `MemAllocArrayOf(count, elementSize)` helper. It checks whether the array fits before multiplying, returns nullptr on overflow and prints a `DebugPrintf` line. A zero count still goes through as an ordinary zero-byte `MemAllocArray` call, as it does now. The loops already stop when the pointer is null, so that path needs no new guards. I still need to check how the code after these allocations treats a null `m_ranges`, `m_idList` or `m_entries`, and whether it reports failure. The same substitution applies at the other `ArrayBytes`-then-allocate call sites, and `ArrayBytes` stays available for callers that only want the size. A test should feed a count large enough that count times `sizeof(Entry)` or `sizeof(Range)` exceeds `kLargestBlock`, then check that no records are written and that the load does not report success. It should also check that a normal-sized table still loads unchanged.